Formatting non-integer numbers for JSON always takes the fixed-precision route that reproduces "%.14G", and this is probably the slow path for the common case of ordinary short values such as 0.5 or 3.25. Non-integers should format faster while the output stays byte-for-byte identical to "%.14G": same digits, same choice between fixed and scientific form, and uppercase E with an exponent of at least two digits.

FormatJSONNumber writes exact integers up to kMaxExact through the int64 overload. Everything else goes through to_chars with general format and precision 14, and each 'e' is then turned into 'E'. Most real values have a short round-trip form, so I want to try the shortest to_chars overload first, which I expect to be cheaper. I keep its text only when it is provably what "%.14G" would print. That holds when it has at most 14 significant digits, since shortest output never ends in zeros and neither does %G. It must also use the same form: scientific exactly when the decimal exponent is below -4 or at least 14. Fixed output is acceptable only when the magnitude is under 1e14. In every other case I fall back to the old precision-14 call.

To count digits I skip the sign, the point and leading zeros, and I stop at 'e'. The exponent comes from from_chars, skipping a '+' if present. The existing E conversion then runs on either result. Tests should pin down 0.0001 against 0.00001, values near 1e14 and 1e-5, negatives, and values with more than 14 digits such as 0.1+0.2. Each case should be compared against snprintf("%.14G").